When a terminal call answers false, callers only get a text reason. They cannot tell whether the terminal simply has no such record, refused the request, lacks the feature, or the exchange broke. Callers need that distinction, for example to avoid treating a broken transfer as an empty finger. They also need to read terminal options such as the fingerprint algorithm version.

Today the interface returns bool and offers lastError() with a human-readable reason. In ZkTerminal, guarded() catches a Refusal or a TerminalError, stores the text, and closes the stream for the latter. A missing template and an unsupported face feature both arrive as a plain Refusal, so a caller syncing templates has to parse message strings to decide what a false means. I'll add a lastFault() alongside lastError() that returns a TerminalFault enum from its own header: None after a success, NoData, Unsupported, Refused or Failed. Keeping it as separate state fits the existing bool-plus-last-error style and doesn't require rewriting every signature. In the implementation, NoData and Unsupported become Refusal subclasses, so guarded() must catch them before Refusal.

I'll also add a pure-virtual GetSysOption for options like "~ZKFPVersion". An unknown option should answer false with NoData. Every implementer of the interface, including any fakes, probably needs updating. Tests should pin several cases. A missing finger gives NoData, an unknown user gives Refused, and no face support gives Unsupported. A damaged packet mid-transfer gives Failed, disconnects, and leaves the text empty. After that, a call with no connection should also give Failed.